The web process keeps growing slowly over time, by roughly 0.1 to 0.3 MiB a minute over thirteen minutes. That happens even though the pages hold only about 1 MiB of live data. Memory should stay flat during long runs so the process does not creep up indefinitely.

Right now set_engine_defaults sets JSC_largeHeapSize to 8 MiB. That makes collections run about once a second instead of letting the heap swell by 30 MiB. Those collections are young-generation only. Each frame's strings and style object are probably still reachable at the moment a collection runs, so they get promoted to the old space. They die there soon after, but they are only reclaimed by a full collection, and no full collection arrives within thirteen minutes. That explains the steady growth.

I could try to tune the old-space thresholds, but the simpler fix is to turn off generational collection with JSC_useGenerationalGC set to 0, so every collection is full. The live set is only about 1 MiB, so a full pass each time should cost nothing noticeable. I use setenv with overwrite 0, the same as the existing setting, so a user's environment still wins. A check should confirm that resident memory stays flat over many minutes.